The console toggle and the frame's typing are handled too late. They run once per drawn frame in update_engine, after upkeep has already polled input and ticked the engine controls. So if Escape closes the console, a key pressed right after it in the same frame does not reach the game or the menus in that frame. Only the first console toggle in a frame lands in its proper place among the typed keys, and a pad button that closes the console is not placed among them at all. Presses and typing should take effect in the order they were made, within the same engine step.

Today upkeep polls the input handler, calls TakeNewPresses and then ticks the engine controls. The console is handled later, in update_engine. There, ConsolePress on the OpenConsole and Pause edges decides whether to toggle, TakeControlPress marks the press as the console's, and ToggleConsoleInTyping runs. ToggleConsoleInTyping hands on the typing up to the first togglesConsole entry (or none, when no pumped press did it) and then calls console.Toggle. After that come HandOnDueRepeat and HandOnTyping for the rest. DecidePress returns None for the toggling press and bails early when there is no key.

That ordering is the cause of the bug. The controls tick before the console state changes, so a press that follows the closing key in the same frame sees the console still open and is lost to the game. A second toggle in one frame is not placed in order at all. Typing also waits for a drawn frame rather than the engine step.

I will move the whole hand-on into upkeep, right after TakeNewPresses and before controls->Tick, through a new HandOnFrameTyping that runs the due repeat and then HandOnTyping(typed.count). HandOnTyping itself opens or closes the console at each togglesConsole entry in its place, so ToggleConsoleInTyping goes away. Patching update_engine to split the typing at every toggle would still leave the controls ticking before the toggle.

For this to work, the toggle has to be recorded wherever it happens:
- DecidePress returns NPressTaker::Console for a toggle, and the pad toggle decision no longer needs a key.
- PumpInput records mouse, joystick and controller button-downs that toggle as typed entries.
- TakeNewPresses pushes a toggle entry for presses no event reported, after the pumped ones.

One edge case: a console line can close the console while later presses are still queued. Those presses then find no receiver, so HandTypedPressToControls hands each back to the controls (probably via the control config's HandOnPress from Console or typing to None). update_engine keeps the pause control, the menus, the Alt shortcuts and the screenshot control; the menus take input while paused and the console is shut. The header comments change to match.

Tests should cover:
- Escape closing the console followed by a game key in the same frame: the key acts as a control that frame, and no menu under the console is cancelled.
- Open, type, close in one frame: the letters go to the console and the toggle keys' text to no one.
- A pad pause button closing the console in order among the typing.
- A console command that closes the console, with the presses after it reaching the controls.
- A held key's repeat arriving before the new typing.